Saving a finished download should work on any file system the output folder lives on, not only one that offers every modern call. Where unnamed temporary files, no-replace rename or hard links are refused, the file must still be saved under the first free name ("clip (1).mp4" next to an existing "clip.mp4") and must never replace what already stands there. Whatever way the save takes, the data must be flushed before the file gets its visible name, so that a power loss cannot leave a proper-looking name on a cut-short file. This must hold both on one volume and when the temporary folder is on another volume.

The saving step moves the tool's output from its temporary work folder into the output folder. Existing tests cover a copy to another volume via a /dev/shm temporary folder and a "File too large" failure, but nothing pins down what happens when the file system refuses one of the calls the save leans on, nor whether data reaches disk before a name appears. On a real machine the output folder can sit on a network share or an older file system, so each of those calls may be refused, and a save that stops there, or falls back to a plain rename that overwrites, loses a user's file.

I want the save to work as a ladder: try the strongest way first, and on refusal step down to the next, ending with plain file operations that still take only a free name and still flush before naming. I could look for real file systems lacking each feature, but tests cannot count on those being mounted. So I use a test seam, a FileSystemSeam built from a Refusals set, which makes chosen calls fail, counts every name it sees given, and records any name given before a flush. That lets one test walk all the rungs.

The test spans five refusal sets, from none up to plain files only, each on one volume and, when /dev/shm exists, from another volume by pointing TMPDIR there. Each case starts with "older" in clip.mp4 and expects "media" in clip (1).mp4, exactly those two entries, at least one name given, and an empty list of names given before a flush. I expect refusals to be hit only where the save must reach for the refused call: always when hard links are refused, and on another volume when unnamed files are refused. For the other sets the save may well take a route that never tries the refused call, so I do not require a refusal there.

Other parts move with this: save_download probably needs the TempFolder as well as the file path, as the real-tools test now passes it, and the cancel and driver tests should wait until bytes are actually written into the output folder before stopping or killing, then check that no part of the file is left.